The batch record CSV cannot tell runs apart. When one file collects several batch runs, each run's lines start again at "pass 1", and nothing in the row shows which run a line belongs to. It also writes PASS for any pass in which no step failed, even when no verify ran. That claims more than was checked.

Each run's rows should carry the time the run started, and a pass with no verify should be marked as unverified rather than PASS. Files written in the current layout must keep working. New lines go on in that file's own columns, and a file whose layout clashes is refused.

Today recordLine builds eleven fields: time, pass, type, maker, model, id, result, step, address, crc32 and seconds. The serial number is added after them when the record has one. The result field is only FAIL or PASS, chosen from outcome.passed. The header is "time,pass,...,seconds", with ",serial" added for the serial variant. A BatchRecord agrees to append only to a file whose header matches what it would write.

There are two gaps. First, a file reused across runs holds many "pass 1" lines and nothing groups them. Second, outcome.passed is true whenever no step failed, so a pass that only erased or wrote comes out as PASS. The outcome now carries a verified flag, and the record has to use it. I'll make the result word three-way: FAIL when the pass failed, whatever verified says, then PASS when verified, otherwise UNVERIFIED.

For runs I'll add an optional run time to PassRecord and write it as the last column, after the serial. It uses the same local-time text as the time column, so "2026-12-08T13:03:27+01:00" lines up with the rest. The header gains ",run" at the end, after ",serial" when there is one. A record without a run still writes the column, but leaves it empty. That keeps every line in a file with the column the same width.

Existing files are the hard part. I don't want to rewrite or refuse a file someone already has, and putting a run column under an old header would break it as one table. So when I open a file I read its first line. If it matches the older header, with or without serial, I append lines without the run column. This has to work both through ready() and through an append with no ready() first. A spreadsheet may have saved the file again with CR LF endings, so I strip a trailing '\r' before comparing.

Reading that first line shouldn't hang on a FIFO or read a device, so I'll open non-blocking and pread only from a regular file. I can drop the ifstream include. The serial rule stays as it is: a serial record won't take a plain file and a plain one won't take a serial file, in old or new layout. recordLine keeps its public shape, and behind it sits a lineOf(record, withRun) that the file writer calls.

Tests need to pin down several things. The new header, both plain and serial. The UNVERIFIED word, and that a failure stays FAIL even when not verified. The run coming last, after the serial. Several appends across separate BatchRecord objects: the header written once, each line carrying its own run, and a run-less line ending in an empty field. The old-layout file getting lines without the column, the CR LF variant, and an old serial file taking a serial line. The refusals across layouts.

In this test file, the lineOf helper has to add the trailing comma for a record without a run. The existing serial test should expect ",100," at the end. Elsewhere, the CLI test's header and column positions change, and passLine now reports a count of unverified passes, so those tests need updating too.